Voice rendering takes too much CPU when a channel has many notes sounding. Each voice runs its filters and DC filter alone, one voice after another, and nothing uses the SIMD lanes the filter code can already run. Voices sharing a channel should render side by side so that dense patches cost less. The output must stay identical to voice-by-voice rendering, and tests still need a way to render voice-by-voice.

Today renderBlock, for each channel c, zeroes channelBuffer and then walks all kVoices and calls Voice::render on every voice whose voiceChannel is c. Voice::render runs oscillators, filters, distortion and the DC filter in the shared voiceBuffer and adds into channelBuffer. The per-voice filter work is serial and cannot use lanes. I split Voice::render into stages so that a group renderer can interleave the voices and run their filters together. That renderer adds into the channel in voice order, so the sums match. Synth gets its own work buffers for these groups. I move the channel loop into renderVoices(c, n). It collects the voices of c in increasing index order and flushes a group each time it reaches kVoiceLanes voices.

A leftover group of one goes through Voice::render, because lanes gain nothing for a single voice and would only add transpose cost. An empty remainder does nothing. A voiceByVoice flag keeps the old loop as a reference. Tests should render the same patches with the flag on and off and require bit-identical channel output. They should cover counts of 0, 1, a partial group, exactly kVoiceLanes and more, and all three filter routings.